A caption typed in any script, for example accented Latin, Cyrillic, Greek or CJK, has to survive the whole path from the effects dialog to the exported video. Nothing today proves this end to end. The text must be stored exactly as typed. The saved project must stay readable by older versions, which show a code-page form of the caption. Reopening must restore the exact text. The rendered frame must show that very text on the picture. Users with non-Latin captions must not find them damaged after saving, reopening or exporting.

The existing dialog tests cover a Cyrillic caption only inside the dialog: applying text and checking that `Caption().Text` reads back "Привет". Nothing follows the caption past the dialog into `project::SaveProject`, `project::LoadProject` and the frame renderer. Those are the places where text most likely gets narrowed to a single-byte code page, read back wrongly, or drawn from a lossy copy. I want one test that walks the full path with a string mixing several scripts. Mixed scripts matter because a partial fix, for example one that handles Cyrillic only, would still pass a Cyrillic-only check.

The setup needs a real show. I open a `project::ShowSession` in a scratch folder and set a fixed 400x300 resolution. I add a gradient photo with `project::AddPhoto`. I also copy the slide's work file aside as a bare picture before any caption is applied. I then open the dialog on that slide, type the text into `Edit1`, press `ApplyTextButton` and `SaveButton1`, and fold the result back with `ui::WithEffects`. The first check is that the slide's `Caption.Text` equals the typed QString.

For the saved file I check the legacy record as raw bytes. The caption sits behind a length byte at offset 16 + 2063, and I compare the run of that length. The expected content is the code-page text an older reader would display. Characters the code page can represent keep their single-byte codes, and everything else becomes '?'. This pins down that old readers still get something sensible. It also shows that this record alone cannot hold the exact text. So the exact text probably has to travel in some additional place in the file, and the save and load code likely needs to change for that; I still have to check how the format carries it. I deliberately give the project file a name with a space in it.

Reopening goes through a second session in a separate folder, with `ImportHooks.AddPhoto` pointing at the new show. `LoadProject` must report `Loaded` with exactly one slide, and that slide's `Caption.Text` must equal the original QString rather than the code-page form.

For the render I avoid a stored golden image, since font rasterisation makes that brittle. Instead I build the expected frame myself. I take the bare picture and draw the caption with `imaging::DrawCaption` using `project::LookOf(caption)`, with `Text` forced to the QString. I save that bitmap and run the same single-slide `render::FrameRenderer` over it and over the real work file. The two rendered frames must match exactly. I also require the frame to differ from one rendered from the bare picture. Without that check, an empty or dropped caption would pass the comparison just as well.

Taken together, the test pins down four things. The text is kept as typed in the model. The legacy record holds the code-page form older readers expect. Reopening restores the exact Unicode text. The exported frame is the picture with exactly that text drawn on it.